The file lister gives DXF drawings none of the detail it gives DWG drawings: the release and whether a preview is stored. Run over `*.dxf`, it should report both for text and binary DXF files, whatever the case of the extension. A DXF without a thumbnail section should show its release with no preview. A plain text file that only happens to be named `.dxf` should list with zeros rather than fail the run. This matters because people keep exchange files in the same folders as their drawings and expect the same columns for both.

Today the lister's lines carry the display index, name, size, time, a release number and a preview flag. The DWG test fills these from real headers, for example 24 for an R2000 file and 27 for R2010. The lister's DXF handling still needs a look, but probably a `.dxf` file only gets the zero columns a non-drawing gets. The fix belongs in the shared reading code rather than in the lister alone. The thumbnailer, the explorer cell and the client fixtures are gaining DXF support together, and all of them should agree on what a DXF file holds.

Rather than print the raw `$ACADVER` string, I map it onto the same release numbers the DWG column already uses, so the two kinds sort and compare alike. On that scale AC1018 should come out as 25 and AC1009 as 17. The reader has to handle both the text and the binary encodings, and find the THUMBNAILIMAGE section when it is present. When that section is missing, it must still report the release. A text file that starts out looking like a DXF and then isn't one must end cleanly with zeros, and must not hang or error. The thumbnail test covers the same case from the other side.

The test writes four files, three of them through a new DXF fixture builder, with times 1 to 4, and lists them with a lowercase glob. `b.DXF` appears in the output, which pins case-insensitive matching. It checks every column exactly: the sizes of the built files, release 24 and 25 with the preview flag set for the text and binary files, 17 with no preview for the bare one, and size 11 with zeros for the notes file. The exit code must be 0.